Parsing processor.conf and configuring the host link report failure through a bool plus a caller-supplied error string and output reference. The error is easy to ignore or read stale. Move both functions to the project's usual result/status convention so callers and tests get the error with the outcome.

Today ParseProcessorSettings fills a ProcessorSettings reference and an error_text string and returns a [[nodiscard]] bool. ConfigureHostLink, with both its path and no-path overloads, also takes an error_text out-parameter. Callers must declare the settings and string up front and remember to read the string only after a false return. RunStartSteps and the tests all do this. The header already says what the message holds, and that meaning stays, reworded to speak of the returned error. platform/Result.h gives Result<T> and Status with IsOk and ErrorText, and some neighbouring headers seem to be moving to them too. So I return Result<ProcessorSettings> from the parser and Status from both ConfigureHostLink overloads rather than keeping the bool form.

In the implementation, an unreadable file should return its "refused: it cannot be read" message directly. A parse failure or a SetTrustAnchors failure still ends up in the same "refused: " + fault text. The missing-file message must keep its exact wording. RunStartSteps needs updating, and so do the ProcessorSettings and ComPortPath tests. Tests should check the exact ErrorText for each malformed case, for the missing file and for an unreadable CA file, and that endpoints are set on success.